Deleting a shop account from the account list leaves its downloaded target-shop rows in place. Nothing can reach those rows once the account is gone, so they only take up room. After the user confirms the delete, and only when the selected accounts have downloaded rows, the user should get a second question. It should say how many rows there are and ask whether they go too. If the user says no, the rows stay. The dialog tests need to cover both answers.

Today deleteAccounts in the account list dialog asks one question and then calls ShopAccounts::remove with the ids. That removes only the account rows, and anything in TB_Object keyed by the account's UserID stays behind. I plan three additions on the store side. downloadedRows will count those rows. remove will take a withRows flag that also drops them inside the same transaction, while the journal lines stay because they record what was done to the shop. save will carry the rows over to the new name on a rename, because rows keyed by a stale name would otherwise be lost. In the dialog, after the first confirmation, I count the rows. I ask the second question only when the count is above zero, and its answer becomes withRows. I could skip the question and always delete the rows, but that throws away data the user might still want, so the user decides.

I put the wording in a static rowsQuestion(int) on the dialog. That way the test compares against the same text and doesn't copy the Chinese string.

For the dialog test I run both answers in a loop. Each pass reopens the fixture, so the first pass's deletions don't leak into the second, and a scope guard closes it at the end. I add accounts "a" and "b" and insert two TB_Object rows for 'a' and one for 'b'. I select row 0 and queue the answers true, then removeRows. Triggering the delete action should show exactly two prompts: "是否要删除: a", then rowsQuestion(2). The count of 2 checks that rows belonging to 'b' aren't counted. After the delete, the list holds only "b", and 'a' has 0 rows or 2 depending on the answer. The case with no rows, where the second question must not appear, is probably already covered by the existing delete test expecting a single prompt.